The child process that reads a workbook streams every cell to the parent over a pipe through a writer that packs records into a buffer. Today each field of each record is a separate append to a growing string, so the writer pays a size check and a call per field on the hottest path of the import. A very long text is copied whole into that string, which then grows to hold it. The writer should cost a few stores per record, use memory of a fixed size, and make few large writes. The bytes on the pipe must stay the same.

Right now RecordWriter keeps a std::string reserved to kFlushAt plus 1024 bytes. Every record is built from several put calls, and each one ends in buffer_.append. A cell record is the kind byte, two int32s for row and column, then its value. After each record, flushIfFull writes the whole buffer out once it has reached kFlushAt. Text goes through putBytes or putText: a uint32 length, then the raw bytes appended in one call. So a number cell costs four appends, each with its own capacity check. A text longer than the reserve, such as the 70000-unit strings the test already sends, forces the string to reallocate and keep that larger capacity.

The cell fields all have sizes known at compile time, so a record without a payload needs only one bounds check, not one per field. I will replace the string with a fixed heap buffer of kBufferBytes, which is 1 << 18, and a cursor at_. A function room(size) flushes when fewer than size bytes are left and returns the cursor. The put and putCell helpers become static functions that memcpy into a char pointer and return the advanced pointer, so a whole record is one chained expression. kCellBytes covers kind, row and column. Flushing is no longer a separate step after each record: space is made before writing, and the buffer goes out when the next field does not fit in the room left. A growable std::vector with resize would still recheck the size. Adding writev for long payloads would add a second write path that I don't need.

Payloads need care. putPayload first places the uint32 length through room. If the bytes don't fit in what is left, it flushes. Then it either copies them into the now-empty buffer or, when size is at least kBufferBytes, sends them straight to the fd with writeOut. The order must hold: the length has to reach the pipe before the bytes. That works because flush writes out the buffer, length included, before writeOut sends the data. A payload exactly kBufferBytes long takes the direct path. One shorter than the buffer but longer than the room left is copied after the flush, and one that fits is copied without flushing. putText keeps its meaning: the length field counts UTF-16 units, and the byte count is twice that. addSharedString and setUtf8Text use the same path with a length in bytes.

The wire format stays the same: the same kinds, the same field widths and order, and the same length-then-bytes payloads. The parent's reader should not need to change, but I still need to check that it does not rely on whole records arriving inside one write. After this change a record can be split across writes, and a long payload always is. end and error keep their behaviour: put the marker, then flush. Any write failure still ends the child with _exit(1), now inside writeOut.

The shared test producer SendManyCells should exercise the new branches. It should send UTF-8 texts every so often that are 200000, 400000 or 600000 'a' bytes plus a two-byte character. That covers one payload below the buffer size and others above it, with the multi-byte character sitting at the very end of a directly written block. Frequent short UTF-8 texts and dates fill the buffer with mixed record sizes, so the flush boundaries fall at many different offsets.

The test should pin down that every cell the parent replays matches what was sent, row, column, kind and value alike. In particular, long UTF-8 and UTF-16 texts must arrive intact and in order with the records around them. The stream must still end cleanly with kEnd after the final setText with an empty QString, whose payload has length zero.